Saved games, the game-over screen and the game-won screen now have to behave for real, and the game tests do not yet hold them to it. A resumed game must come back to the garden it was saved in. Pressing Escape, or clicking once the result has shown, must end a lost or won game on the high scores. A menu left idle should stop redrawing every frame, both to save power and to avoid heating the device. Any input or popup must bring full drawing back at once, and play must always draw every frame.

The game tests currently include game/GameStandIns.h and treat saving as a formality. The resume test calls SaveGame(0, 1) without checking whether it succeeded. The exit test asks DoesSavedGameExist after the player has been unloaded. Nothing checks that a resumed game restores where it was, and nothing covers how a lost or won game hands over to the scores screen. The test therefore needs the headers of the modules it actually drives: Levels, Traverse, GameOver, GameWon and SavedGame, plus the path fixtures for building a road.

The real saved game finds its player through GameGetLoadedUserInfo, which reads main_game's loaded user. The fixture never sets main_game, so the saved-game code would find no player. The program sets it at start, so SetUp has to do the same, and so does the test that rebuilds the Game for the Escape case. TearDown clears it before the Game is deleted, so nothing is left pointing at freed memory. The same lookup changes the exit test. Once Pre3dExit unloads Bob there is no loaded player to name the file, and DoesSavedGameExist probably cannot find it. The honest check is that Bob_SavedGame00.dat exists in the users folder.

For the resume test to mean anything, the game it resumes has to be a real one. I chdir into the data folder and write TravCalcs1.dat as a straight road for garden 1. I set level_garden to 1 with difficulty 0 and start with QuarrelwickInitForNewGame. SaveGame must return 1 and leave the file behind. I then set level_garden to 3 before answering yes. After the resume, level_garden has to be 1 again, which proves the record was loaded and not merely acknowledged. Afterwards the Quarrelwick, Levels and Bugs state and the traverse have to be reset so later tests start clean.

The ending test loops over four cases: lost or won, ended by Escape or by a click. For a loss I set lives to 1 and call QuarrelwickChangeLives(-1), and game_over must become 1. A click within the first second must do nothing, so I check that the screens stay off and then move time from 50.0 to 51.5. For a win, a click before the final score has shown must be swallowed. I press and check that the screens are still off, then tick GameWonDoTick until the stage reaches 18. Escape ends at once in both cases. Every case must leave game_over and game_won at 0, the screens on, and SCORES_SCREEN_ID current. A FakeController registered as "STAT" gives the scores screen somewhere to land. Both modules get their test resets at the end, and the screens are removed before the fake controller goes out of scope.

The idle menu is pinned by counting frames at 60 a second. In the first three seconds on the main menu, all 180 frames are drawn. After that the menu draws about four a second, so five seconds gives 20 give or take one. NoteActivity, which the program calls before routing input, restores every frame for three seconds. In the example it gives 174 of 174 over 2.9 s, then about 6 + 8 over the next two seconds. A popup appearing or being turned off counts as activity in the same way. Once play resumes, all 600 frames in ten seconds must be drawn.

I keep the tolerance at one frame, because floating-point time stepping can land a boundary frame on either side. The exact counts are only asserted inside the full-rate windows, where there is no ambiguity.